Two of our benchmark files each carry their own copy of the same plumbing. Both have a raw simdjson baseline that parses every corpus line, and both have a helper that sets items and bytes processed and reports CPU nanoseconds per line. The monitor benchmark also keeps a private temp-folder class. The copies can drift apart, and then the "cpu_ns_per_line" figures in the two suites stop being comparable. The baseline and the per-line accounting should be defined once and shared, so both benchmarks report the same way, with the reported names and counters unchanged.

Right now this benchmark file has a local `count` function. It calls `SetItemsProcessed` and `SetBytesProcessed`, and when there are lines it writes `cpu_ns_per_line` as CPU seconds times 1e9 over the line count. The file also has a `RawParse` body that loops over `corpus().lines` with a `simdjson::dom::parser` and stops with "corpus line is not JSON" on the first failure. The other benchmark has the same two pieces almost word for word, spelled slightly differently and run over its own `lines()` subset. Only the corpus they iterate differs, so the duplication is accidental, not a real difference.

I'll move both pieces into a shared header, `line_rates.hpp`, in the `dh_bench` namespace next to `processCpuSeconds`. The parse baseline becomes `rawParse(state, const Corpus&)`, so each file passes its own corpus: `corpus()` here, `lines()` there. The counter becomes `countLines` with the same signature as the old `count`, so the call sites in `TypedRead`, `DriverChunks` and `DriverFlood` only change the name. I thought about leaving `RawParse` local and sharing only the counter. But the parse loop is the piece most likely to drift, and it is the baseline the other rows get read against, so it belongs in the shared header too. `BENCHMARK(RawParse)->UseRealTime()` stays registered in each file under the same name, so reports and any comparison tooling still find it.

The shared versions have to keep the exact behaviour of the old ones. The `lines > 0` guard must stay so `DriverFlood` doesn't divide by zero when nothing arrives. The bytes figure must stay iterations times `c.stream.size()`. The early return after `SkipWithError` must stay, and so must the CPU sample taken before the loop. `DriverChunks` passes the counted `messages` rather than the expected total, so a run that loses messages reports what it actually handled. That keeps working because I'm only renaming the call. On the monitor side, the temp-folder class moves into `bench_folder.hpp`, and its `recording()` accessor becomes a general `file(name)`. The flood code there changes to match, which is probably why the two headers arrive together.

There is nothing functional to unit-test here. The check is that both benchmarks build, that `RawParse` shows up in each report, and that `cpu_ns_per_line`, items/s and bytes/s come out as they did before for the same corpus. A corpus line that isn't JSON should still fail the baseline with the same message.